Loading the metrics file throws away data it could have kept. An outcome name this version does not know, for example from a newer version or after a downgrade, aborts the load. Every count after it is lost, along with `markedEmpty` and the lifetime (`monotonic`) counts, and the file is then rewritten without them. A count written as `-1.0` loads as 18446744073709551615 and keeps the dispenser reported offline. Loading should instead skip each unreadable entry with a warning and keep everything else. Only whole numbers from 0 up should count, and a section that is not an object should be ignored.

Today `applyCounts` walks the members of a section and applies them one at a time. `Dispensers::fromStr` throws on a name it does not recognise, and a negative integer triggers an explicit `invalid_argument`. Anything else goes through `value.get<unsigned long>()`, which throws for a string. The exception escapes `fromJson` and the caller logs "Cannot parse file … unknown print status: Bogus". The existing test shows the damage. From `{"BadTicketLength": 4, "Bogus": 7, "JamDetected": 9}` with `markedEmpty` true and monotonic `Ok: 3`, only `BadTicketLength: 4` survives, `markedEmpty` ends up false, monotonic ends up empty, and that reduced state is written back to the file. One stray key destroys a user's lifetime counts.

The float case is worse because nothing throws at all. The negative check only fires for `is_number_integer`, so `-1.0` slips past it. `get<unsigned long>` then converts it and produces 18446744073709551615. Catching exceptions per entry would fix the unknown-name case but not this one. The conversion has to be guarded explicitly rather than trusted.

So I'll split the work in two. A small `wholeCount` helper returns an optional count. It accepts an unsigned JSON integer if it fits in `unsigned long`. It also accepts a float only if it is finite, at least 0, equal to its floor, no more than 2^53 (9007199254740992) and no more than the `unsigned long` maximum. Above 2^53 a double no longer represents every whole number, so accepting it would quietly store a neighbouring value. Negative integers are not `is_number_unsigned` and fall through to rejection, which makes the special negative check unnecessary. Strings, booleans, null, arrays and objects are rejected the same way.

`applyCounts` then catches the `fromStr` failure and logs "Ignoring unknown outcome '…' in '…'", so it needs a section name parameter. It logs a separate "Ignoring '…' in '…': … is not a whole number from 0 to …" for a bad value, and continues in both cases. Keys and dumped values can be arbitrarily long, so I'll pass them through `String::abbreviate` at 64 characters before logging. A section that is not an object gets its own warning and is skipped. `fromJson` likewise returns early with a warning if the whole document is not an object, rather than letting `contains` quietly return false on a number or string. Genuinely malformed JSON presumably still reaches the "Cannot parse" path, and I should check that the file is still rewritten from the now-complete state.

Some edge cases need thought. `18446744073709551616` exceeds `uint64` and should probably parse as a float, so the 2^53 bound rejects it. `1e16` and `1e300` are floats above the bound. `1.5` and `-1.5` fail the floor test. `5.0` is accepted as 5. `9007199254740992` written as an integer is accepted through the unsigned path.

For tests, the unknown-outcome case should expect both ignore warnings, one per section, and no "Cannot" line. It should keep `BadTicketLength` and `JamDetected`, keep `markedEmpty` true and keep monotonic `Ok: 3`, and the rewritten file should match. A loop over bad values should each produce exactly one ignore line for `Ok` while keeping the neighbouring `JamDetected` and `PathBlocked` counts and the monotonic section. A loop over good values (5, 5.0, 0, 2^53) should confirm the stored counts. A further test should check that non-object documents and non-object sections neither throw nor set anything.